Saving a chart image from the chart window ("Save chart as file") writes an uncompressed Windows bitmap. These files are large, and many places people share charts handle them poorly. Saved charts should come out as PNG files instead, with the save dialog offering and defaulting to PNG.

Today CopyChartImage, when save is true, fills a save request: the file name comes from the chart name with its extension stripped, the filters are "Windows bitmap files (*.bmp)" and "All files (*.*)", and the default suffix is "bmp". It then calls picture.save(path, "BMP"). The bitmap format is hard-coded in three places, so the filter, the default suffix and the format passed to save must all switch together. Otherwise the dialog would suggest one extension while writing another. Because the format is passed explicitly, a file the user names with a different extension under "All files" still gets PNG data. That matches what happens with BMP now. PNG is lossless, so nothing is lost for chart graphics.

The clipboard path should stay as it is. The header comment on CopyChartImage says it saves a bitmap, so that comment needs to say PNG. A test should check that the saved file starts with PNG's signature and reads back at the expected size.